The store of waiting star changes struggles when a lot piles up beside the settings file. A huge pile is taken on all at once, even when its applied record could not fit beside large favourites. Closing an instance has to wait until every applied file is removed. A batch that fails halfway through writing, for example on a full disk, can leave some of its files behind. A change file rewritten in place under the same name may not be read again. Stores should take a bounded batch at a time, stop promptly on close and never apply a change twice. Several user messages also need clearer wording.

Today `storeFavourites` takes a plain `WhenWritten` callback as its third argument. `waitingBeside` hands `WaitingFavouriteChanges::find` every change waiting beside the file, with no limit. That works for a few clicks. With thousands of left files beside favourites that already fill most of the file, the record of what was applied no longer fits next to them. The store then has nowhere to go. The work after the write is also unbounded: removing every applied file runs to the end, so a close that stops the lock waiter waits for all of it.

I want each store to take on a bounded batch that includes its own record. The bound is a count, and the largest count whose record still fits can be found by bisection over a "fits this many" test. The store after a wait then loops batch by batch on the waiter's thread. A click made while the lock is free but too much is waiting should be left after the pile and answered as stored and waiting, with no message. The user sees it as made, and the waiter stores it last. I prefer this to refusing the click. I also prefer it to raising the file's limit, because tens of thousands of waiting clicks beside a few favourites would hit the same wall.

A store should also be stoppable. The background argument becomes a small struct holding the written callback and a stop request. The batch search and the removal loop check that request between files. Because the record is written before any removal, stopping after one removal is harmless: the next store sees the record, removes the rest and applies none of them again. The test for this needs a removal that blocks until its thread is asked to stop. I will interpose `unlink` for `.stars` paths while armed. It counts the removals and waits on the current juce thread until `threadShouldExit`. The test then checks that exactly one removal happened, that 19 files remain, and that a later unstar of preset 3 leaves the other presets intact.

There are edge cases to pin down. First, a batch split across several files must be all or nothing. If a later file cannot be written, the click reports "Favourite not saved" and nothing is left behind; a file-size limit after the first file reproduces this. Second, the per-process cache of a left file's contents has to notice a replacement that keeps the inode, which happens when a file is truncated and rewritten. The check should also compare size and modification time. I'll test both a changed size and the same size with a later mtime, restamping via `utimensat` and asserting the inode is unchanged. Third, a change that cannot be removed from a read-only settings folder (its file is a symlink to a writable one) may now be skipped once as too large instead of applied. Only the applied case should claim it is in the favourites, and the message may carry a prefix, so I'll match with `contains`.

Messages change too. An oversized change is now "skipped as larger than a click leaves", while the forty-file case keeps "there is more than the settings file can hold". The earlier-version notice should describe a program that keeps no record of such changes instead of naming a version. The processor tests need the same oversized-change wording updated.

One more hazard comes from the store after a wait handing its result to a possibly busy message thread. A click stored directly in between must not be undone when that late result arrives, so I'll add a processor test for it. The benchmarks pass the new struct, and a close-while-removing benchmark guards the promptness.